Loading a large RTF document onto the hall screen blocks everything while it is parsed, so the voting link stops polling and the UI freezes. Documents should load in the background, with the big-screen views picking up the new document once it arrives. Tests need to cope with the later arrival.

Today the hall's text document is filled synchronously when a file is shown. A very large RTF can stall the event loop, which starves the link sequencer's polling. I am moving the hall to read through a background DocumentReader. When the reader reports ready, the hall swaps in a freshly read QTextDocument, keeps the old margin, emits textDocumentReplaced, and deletes the old document later. Because the document object is replaced and not edited in place, every view holding a pointer to it has to re-attach on that signal. That covers BigScreenWindow's text pane and the text player's screen copy.

The screen text editor test clicks send and then checks the hall's content right away. Under asynchronous loading that check would race the reader. So the test should spy on textDocumentReplaced and wait for it after the click, and only then check the written file and the hall. The conference window banner test needs the same wait.